The command-line tool ignores a wing's tail and neutral point, even though the session now keeps them in a file beside the wing. The preview SVG it writes has no neutral-point mark, and its JSON output says nothing about stability. Scripted users need both, so that what they get matches what the application shows for the same wing.

Today writePreviewSvg calls drawPreview with only the planform, the results and the canvas. The JSON branch of runCommand writes the wing, plus fullSize when it is asked for, and then dumps. The session can now load stability data beside the wing and offers neutralPoint() as an optional distance behind the root leading edge. So the command line should pass that neutral point to drawPreview as a fourth argument. When it is absent the preview should look as it does now, which probably means drawPreview treats an empty optional as "no mark".

For the JSON output I add a stabilityJson helper in its own header, next to FullSizeJson and WingJson. It returns an optional, and I set json["stability"] only when it has a value, so wings without a tail keep exactly the output they have today. I move the value out rather than copy it. Tests should cover three cases: a wing with no stability file gives no stability key and an unchanged SVG; a wing with a tail gives both the key and the mark in the SVG; and invalid stability data probably omits the key. That last case still needs a look in stabilityJson.